In the history tab, the "Verificar notas com resultado incerto" button can leave the user with a message box that says nothing useful. When the uncertain notes were never actually sent, so there is nothing to ask the server, the box can come up empty. When the NFS-e server answers with an error such as HTTP 500, the box can show an internal error type name instead of a sentence. Both cases should give a plain Portuguese explanation with a fitting icon, and a failed check must not change the note's recorded state. A test should guard this.

The history tab has a "Verificar notas com resultado incerto" button. It asks the NFS-e server about history entries whose outcome is "incerta" and shows the result in a message box. Two paths probably produce poor boxes today. In the first, an uncertain entry has no id_dps because nothing was ever built for it, so no query is sent and the summary has no content, which likely gives an empty box. In the second, the server rejects the query and the exception's type name, something like "ErroHttp", reaches the text instead of a readable description.

What I want is that both boxes always carry a sentence. When there is nothing to check, the box uses QMessageBox::Information and starts with "Nenhuma nota precisou ser conferida". When the server fails, the box uses QMessageBox::Critical and starts with "Não consegui verificar agora:", followed by the same readable message the rest of the app uses for HTTP failures, here "O servidor da NFS-e respondeu HTTP 500". The alternative would be a special message written only for this button. I would rather reuse the shared error-to-text translation so the wording matches the other screens, and only make sure the verification handler goes through it instead of printing the raw type. The handler still needs a look to confirm where the empty summary and the type name come from.

I pin this down with a new test, verificacao_sem_frase_e_falha_do_servidor, next to the other history tests. The setup matches the others: AmbienteIsolado, a SefinFalsa pointed to by ServicosApontados, a company with a certificate, a Respondedor that captures the boxes, and an App window switched to the history tab.

The first scenario writes a single "incerta" entry with no id_dps, clicks the button, and waits up to 20000 ms for exactly one box, which must be Information and start with the expected sentence. The second scenario rewrites the history with an entry whose id_dps comes from nfse_motor::montar_id_dps for the active company with number 7. It routes GET on "/SefinNacional/dps/" to a status 500 with body "falha interna", clears the captured boxes, and clicks again.

The second scenario checks that the box is Critical, that its text starts with the combined sentence, and that it does not contain "ErroHttp". It also checks that the history row's status column still reads "INCERTA", because a failed check must not settle or alter the note's state. The test ends by waiting for threads_em_andamento() to return to 0 so no worker outlives the window. I clear respondedor.vistas between clicks so the count check really refers to the second box.

While in this file I also rewrap a long QVERIFY in the damaged-history test to fit the line length the formatter uses. It is purely cosmetic.